Converting between text and numbers is a hot spot: nearly every value the interpreter reads or prints is a plain whole number, yet each one goes through the full general number scanner or the general formatter. Reading a number from a text also copies the whole text first, even when it has no blanks to drop. I want plain integers, meaning an optional sign and a modest number of digits, read and printed much faster, and texts without blanks read without a copy. Every result must stay exactly what it is today, at both single and double precision.

Today strictnumber trims the blanks around the text and then hands it to scannumber, which copies digits out as ASCII into a numberscan so that std::from_chars can parse them. leadnumber always builds a packed copy of its input with blanks, tabs and line feeds removed, even when there are none, and then scans that copy. On output, appendnumbertext handles zero specially and sends everything else through the general path with a 400-byte buffer. For the most common input, a short signed integer, all of that work is wasted.

On input I can add a quick check ahead of the general scan. If the text is an optional '+' or '-' followed by one to 15 decimal digits and nothing else, I accumulate the value in an int64_t and convert it. Fifteen digits stay below 2^53, so the double is exact and matches what the general parse gives. A lone sign, an empty text, a decimal point, an exponent or a sixteenth digit all fall through to the old path unchanged. In strictnumber the check runs after trimming. In leadnumber it runs on the raw text, which is fine because a blank makes it fail. After that, leadnumber copies only when find_first_of reports a blank, tab or line feed. One case to check is "-0": the quick path returns negative zero, and I need to confirm that the general path does the same.

On output, a whole number v can print as its integer digits when it has no more digits than the precision shows. I put that bound in exactlimit, which is 1e7 for singledigits and 1e15 otherwise, and declare it in the header so other code can share it. The check is std::abs(v) below the limit and v equal to std::trunc(v). It then prints with std::to_chars on an int64_t. NaN and infinities fail the comparison, and zero is already handled before it. I add a second integer path ahead of the general formatter, so the general code still covers everything else. I still need to confirm that the general formatter prints these values as plain digits and not in exponent form.

Tests should check that both paths agree. That means parsing signed and unsigned values with 15 and 16 digits, "+", "-", "-0" and padded texts. For leadnumber it means texts with and without embedded blanks. For printing it means integers just below and exactly at 1e7 with single digits and at 1e15 with double digits, plus negatives, comparing each result with what the general path produces.